When a downloaded update cannot be installed, the program says nothing to the user. This happens when the update script fails to start, or when the program's folder has a name the script cannot handle. The user should be told plainly, in their own language, that the update was not installed and why. They should also learn that the program is unchanged, so they are not left believing it was updated.

Today StartScriptIfWhole hands the request to startUpdateScript and ignores a failure, so a failed script start goes unnoticed. Nothing checks whether the program's or data folder's paths can be named in the script either. I want the presenter to catch both cases. The path check happens in UpdateBtnClick before any download begins. The failed start shows up when StartScript returns false. The view interface in this header needs a way for the window to report each case. I am making it a small enum rather than a text passed to ReportError. The presenter should not carry user-facing wording, and TUpdateForm can translate the text with tr().

The enum has two values: ScriptNotStarted and PathNotScriptable. ReportUpdateProblem says the program stays as it was, which holds because no file is replaced in either case. TUpdateForm and the test fake view both have to implement the new method. Tests should check two things. First, an unscriptable path is refused before any download and reported as the path problem. Second, a failed script start is reported as the script problem.